When someone stops a running import, the status only says "Stopping after the notes being written..." and never says what the import keeps. Users should see how many notes are stored so far. That number should stay correct while the batch in progress finishes, because the notes gathered for the next batch are dropped.

Today offerToStop in ImportDialog calls requestStop on the worker, sets the status label to the fixed text "Stopping after the notes being written...", and disables Cancel. After that the label changes only when the run ends. The quit-time wait window has a fixed stopping line of the same kind. Neither one tells the user how much of the import survives. The worker already counts what it has stored, and a shared helper, ArchiveJobTexts::stopping, is being added for the kind of job and its stored counts. So the dialog should use that helper and not keep its own wording.

The text has to follow the store as it goes. I connect to ArchiveWorker::batchStored and rewrite the label only when isStopping() is true, so progress during a normal run is left alone. The first text set in offerToStop can be "no notes are stored yet" when the batch in flight hasn't finished. The dialog test holds the write lock and should check for that exact sentence.